The helper functions that build the settings-table rows each fill in the same common fields by hand: target, control kind, page, group, caption, name and conversion. The copies have already drifted. For example, the hour and minute rows never set a caption at all. Adding a new common field means editing every helper, and it is easy to miss one. I want the shared fields filled in one place, so each helper only adds what is specific to its kind of row. Every row in the settings table must stay the same as it is today.

Six builders in this anonymous namespace produce SettingBinding rows: Check, Flag, UpDown, Choice, Edit and TimeOfFrame. Each one default-constructs a row and assigns Target, Control, Page, Group, Name, usually Caption, and often Conversion, one field at a time. Edit does only that. The others add a few extras: Bit for Flag, Items and Bit for Choice, Min/Max/Step for UpDown, and Min/Max for TimeOfFrame. The problem is not a wrong value. The same six or seven assignments are copied in every builder, and the copies already differ in small ways. TimeOfFrame skips Caption entirely. Check and Flag rely on the default Conversion, or set it, in different places.

My plan is a single templated base builder. It takes the control kind, page, group, caption, target, name and an optional conversion defaulting to C::None, and returns a row with those fields set. It needs to be a template on the target type because the builders bind different atomics: std::atomic<bool>, std::atomic<std::int32_t>, std::atomic<std::int16_t>, and whatever UpDown, Choice and Edit are instantiated with. Row.Target takes the address, so the template only forwards &target as before. Edit already has exactly this signature, so I considered making every helper call Edit. I'm not doing that. Edit is the name of a concrete row kind used by the table, and a neutral base with a name that says "any row" reads better. Edit itself becomes a one-line forward to it.

Each specialised builder then calls the base and sets only its extras. Check passes B::Check. Flag passes B::Check with C::Bit and then sets Bit. UpDown and Choice pass their conversion through and set their ranges or items. TimeOfFrame passes C::LowByte and keeps its Min of 0 and its Max of 23 for B::Hour, otherwise 59. Argument order matters because page, group, caption and name are all plain ints or const char*, so a swapped parameter would still compile. I'll keep the order exactly as the existing builders declare it.

The one edge case is TimeOfFrame. It has no caption parameter and never assigned Caption, so today that field keeps whatever default SettingBinding gives it. With the base builder, something must be passed, and I'll pass an empty string. If the default is nullptr, consumers might treat null and "" differently, for example when deciding whether to draw a label or when the value reaches strlen or a formatting call. I need to check the SettingBinding declaration and the code that reads Caption before settling on "".

No other file should need to change, since every builder keeps its signature. A test should check that every entry in the settings table has the same Target, Control, Page, Group, Caption, Name, Conversion, Bit, Min, Max, Step and Items as before. It should pay special attention to Flag rows still carrying C::Bit with the right bit, and to hour and minute rows still using C::LowByte with the 23 and 59 limits.